Reads and writes of the read-write file and link hand-offs in chainx, drum, chain_end and the tests are keyed by bare numbers (993–999, 991, 992, 998 as end-of-job). These make it hard to tell which record is meant and easy to mistype. Every site should name the record it means.

Right now chainx writes Mol to 997, Info to 993 and the IOp block to 996, and sets switch 998 through ilsw. It also starts link at 998, which is the "no further link" value that chain_end tests for. So one literal plays two roles here: a switch record number and the end-of-job link. Elsewhere, drum reads the same records by the same numbers. If any one site drifts, the records stop matching and nothing catches it. I want a shared header, morvane/recnums.h, that gives each record and the end link a name. Each number then has one home, and chainx, drum, chain_end, errend and the link tests all include it.

In chainx I swap in IRwMol, IRwInf, IRwIOp and IRwSw for the records, and LnkEnd for the default link. I keep these separate even though both are 998, because one is a record and the other a link. The values must stay exactly the same so existing files still read. Tests should keep writing and reading through the same names, to confirm the round trip is unchanged.